Bilinear sampling of power-of-two textures still spends more memory loads than it needs to. Today the fast path cuts the gathers by fetching each pixel's two horizontally adjacent texels with one load. The top row and the bottom row are still handled as two separate gathers, each with its own row index computed. Please make the common case, where none of the four pixels' 2×2 footprints crosses the texture's right or bottom edge, cheaper to gather. Output must stay identical, including wrapping at both edges. This is a hot path in texture sampling.

Right now `BilinearOf4` in `PowerOfTwoTexels` computes the integer column `x0` and row `y0` for four pixels. It computes `row0` and also a wrapped `row1`, which is `y0 + 1` masked by `heightMask_` and shifted. If no pixel has `x0` equal to `widthMask_`, it calls `GatherPairs` twice, once with `row0 + x0` and once with `row1 + x0`. Each call stores the indices to a small array and does four 64-bit loads, each bringing in a texel and its right neighbour. It then shuffles them into left and right vectors. Otherwise it falls back to four `Gather`s with a wrapped `x1`.

The two calls each redo the store to the array, and each computes its own set of addresses from a different index vector. When the bottom row doesn't wrap, though, the bottom-left texel is simply the top-left one plus the texture width. So a single index vector covers all eight 64-bit loads. I can load at `texels_ + at[i]` and at `texels_ + width_ + at[i]`, reusing the stored indices and one base pointer offset. That also means `row1` is only needed in the fallback, so I move its computation there.

The cost is a stricter fast-path condition. The pair loads already needed no pixel to be at the last column. Now no pixel may be in the last row either, because reading a row below would otherwise step past the texel buffer instead of wrapping to row 0. So the test becomes the OR of `x0 == widthMask_` and `y0 == heightMask_`, and the movemask must be zero for the fast path. Pixels in the bottom row now take the slow path, where they used to get the pair path. For anything but tiny textures that is a small fraction of samples, so I think the trade is fine. An alternative would be to keep two pair gathers and only share the stored indices. That still needs the second index vector, and it gains less than adding a constant offset to one base pointer.

To do this the class needs the width as a plain integer, not only as the mask vector. I'll keep `width_` as an `int` set from `s.width` in the constructor. `rowShift_` encodes the same value, but pulling it out of a vector register per call would be silly. Since width is a power of two, `width_` equals `widthMask_ + 1`, and the row below is exactly `width_` texels further on, assuming texels are stored densely row by row with stride equal to width. That assumption is already baked into `Row` using `rowShift_`, so it holds here too. The new helper replaces `GatherPairs`. I'll check whether anything else calls `GatherPairs`, though it is probably only used here.

The edge cases are the wrap conditions. A pixel at the last column, a pixel at the last row, and one at the bottom-right corner must all go through the fallback and wrap correctly. A mix of wrapping and non-wrapping pixels in the same group of four must also send the whole group to the fallback. A texture of height 1 makes `heightMask_` zero, so every pixel wraps and always falls back. That is correct, since the row below is row 0 itself. Width 1 already forced the fallback before.

Tests should compare `BilinearOf4` against a scalar reference bilinear sampler over coordinates that hit the interior, the last row, the last column and the corner. They should include groups of four that mix these, and use several texture sizes including 1×N and N×1. Results must match bit for bit. Running under a memory checker with the texel buffer sized exactly width×height would catch any read past the last row.